During the end of a receipt, each step (number of JOKER+ numbers, the numbers themselves, the date) should show only its own controls. MaskEdit1 must be editable exactly while JOKER+ numbers are typed or a record is edited, and read-only otherwise. Today the JOKER+ line's visibility depends on a separate toggle that can drift from the actual step.

Right now the receipt side drives the JOKER+ line itself. It calls MontrerChampJoker on the results tab, which stores champJokerMontre_ and reruns Disposer. Separately, the update flow makes MaskEdit1 read-only in FixerEdition. So two places own one line, and a step change such as going back to the number probably leaves stale state behind. The session now has explicit steps (PasserAuJoker, OuvrirNumerosJoker, RevenirAuNombreJoker, PasserALaDateRecu), so Disposer can read mode.Est(EtapeRecu::Numeros) directly. It can also compute setReadOnly(!edition && !numerosJoker) in the same place. I drop MontrerChampJoker from the interface and keep ChampJoker for the text. I also reword the comment.

Other changes follow from this. The receipt side replaces MontrerSaisieNumeros with a SuivreMode driven by the session's mode. FixerEdition stops touching MaskEdit1, and the SuivreEdition comment should mention it. The grid shape hides while the numbers are open. Tests need to cover each step's visible controls. They should check read-only state at the numbers step, at the date step and after the receipt finishes. They should also cover going back to the number, and the zero-JOKER path where the date comes straight from the number.